When a BLIF read stops after the declarations but before an automaton is built, the read helper frees the declared name arrays and the forest by hand and leaves the BDD manager behind. That cleanup should match the full-parse path, with nothing leaked and no second copy of the ownership rules.

Right now `blif_read_once` has two cleanup paths. If the parser built an automaton, it records `nb_equ_def()` into `r.equations` and deletes the automaton, which frees the adopted arrays, the forest and the manager. If the parse got only as far as `parser.dec`, the helper deletes the state, next-state, input, output and local name arrays and `wood` itself, but not the manager that `dec->manager_associe()` returns. So the manager leaks. The helper also repeats the automaton's ownership rules, and those two copies can drift apart.

I would rather not add one more manual delete. Instead I let a `b_automaton` adopt the declarations: build it from `parser.dec` and `parser.init` with `Bdd_one()` and `Bdd_zero()` as the remaining functions, then delete it on a single path. `r.equations` stays unset in that case, as it is today. `parser.dec` and `parser.init` are still deleted afterwards, so I need to check that the constructor does not take ownership of `init`. A test should read a truncated file that stops after the declarations and check under a leak checker that nothing is left.